The FM driver lays all of its state open as public fields: the tone bank, the current program number and name, the poly flag, the clock selection, and the MIDI and OPM channel records. Any caller can write to them directly. This includes tests, and it includes threads other than the one that owns the driver. The current program is read from more than one thread, yet nothing makes its reads and writes go through the single 32-bit access path that the bank fields use. The driver's state should be reached only through a deliberate interface, with cross-thread values read and written the safe way. Tests should keep working.

Today FmDriver has public data members: currentName, currentProgram, polyMode, engine, clockSelect, opmChannels, midiChannels and bank. Tests like the chunk and program tests in this file read `driver().currentProgram` and `driver().bank[2].name` as plain fields. Other tests go further and assign `driver.currentProgram = 3` or `driver().clockSelect = select`. The header notes that other threads reach bank fields one 32-bit value at a time through loadField/storeField, but currentProgram has no such discipline. It is a bare int32_t that any thread can read or write.

I will move the state into private trailing-underscore members and expose accessors. bank() returns a reference in const and non-const forms, so element assignment and field reads keep working. currentProgram() wraps loadField and setCurrentProgram() wraps storeField. currentName() returns a const char*, and the name is set through a setter so the driver keeps control of its copy. The channel records get indexed accessors, and polyMode() and clockSelect() become read-only. I could instead wrap only currentProgram and leave the rest public. That would leave the same open writes on the clock selection and poly mode. A read-only clockSelect means the clock test has to select the clock the way real input does, by sending a data-entry control change. It should then assert that clockSelect() took the expected value, so the test checks the real path instead of poking the field.

In this file the change is mechanical. currentProgram becomes currentProgram(), bank[...] becomes bank()[...], and currentName becomes currentName(). The assertions do not change: program 9 survives the bank transfer and getChunk, out-of-range numbers leave program 5 in place, and names are cut to fifteen characters in both the bank and the current-name copy. Every other call site in the project that touched these fields needs the same rewrite. The driver's own code that used engine and the channel arrays probably needs updating as well, and that still needs a look.